Several test and source files in the simulator are laid out inconsistently. Some lines are wrapped early and others run long. Some trailing comments are aligned and others are not. Some one-line test bodies are spread over three lines, and there is a stray blank line. The output-compare tests are one place where this shows. The wish is for every file to match the project's automatic formatter output, so that later edits produce clean, behaviour-only changes and reviewers are not distracted by whitespace noise. No behaviour should change.

In the output-compare test file the code itself is fine, but the layout does not match what the formatter produces. The `cases` initializer in WindowAcrossTheWrap has both rows packed with single spaces, and because `true` is shorter than `false` the columns do not line up. In PinActionsOfOc2ToOc5WithForcedClear, the failure message stream breaks after `" from $"` instead of filling the line first. The stack-pointer check in Oc1DrivesItsMaskedPinsAndMasksLaterSources has extra spaces before its trailing comment.

Other files show the same drift: early wraps in the opcode-table tests and in PackCcr, a double blank line, misaligned trailing comments, and one-statement TEST bodies that fit on one line. Fixing these by hand, one at a time, would keep drifting. The better course is to run the formatter over everything at once and accept its output as the canonical layout.

The risk is an accidental semantic edit. I need to check that only whitespace and line breaks move. Every test value must stay the same, including {0xFFF0, false}, the 0x00C0 - 9 check, and the stream order of the message parts. Comments must keep their wording. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter a second time should leave the files untouched.